Several tools and components each carry their own private copy of shared facts: the UTF-8 byte order mark, how a UTF-16 path becomes a filesystem path, the 260-unit path buffer size, and the product's registry key and directory value. These copies can drift apart without anyone noticing. Each fact should be defined once and used everywhere, so that the settings check tool and its neighbours always agree with the rest of the product.

This file keeps its own kByteOrderMark constant and a local NativePath helper. On Windows that helper widens a u16string into a wstring. Elsewhere it converts through Platform::Utf16ToUtf8. WhereApplied uses it to ask std::filesystem::equivalent whether the checked file is the administrator file of the machine product directory. Another tool writes the byte order mark as a raw "\xEF\xBB\xBF" literal. I plan to drop both local definitions. I'll include the shared file-signatures header and call Platform::ToFilesystemPath on both paths. The shared conversion has to behave the way the removed helper did, so the equivalence note does not change. Where this file still reads kByteOrderMark, it should resolve to the shared constant in the same namespace. That needs a check so I don't end up with an ambiguous name.

The same cleanup reaches further. The settings lookup, the PDF path check and the color profile resolver each hardcode a 260 or 259 path limit; they should use Platform::kPathCapacity and FitsPathBuffer. The registry policy should derive its checks from kProductKey and kProductDirValue rather than spelling out "Software\Quorvane\Folioprint\7.5" and "PdfDllPath". A test should confirm that the catalog's own key counts as an add-on key, that the directory value is protected, and that a different maker's key is not.